The file manager is getting Copy, Cut and Paste commands that must never overwrite anything. For that they need the numbered variant of a file path (a(2).csv, or notes(3) with no suffix) for any given count. Today only the first free variant can be asked for, so that building has to move to a place where paste can use it.

Right now freeFilePath returns the path itself when it is not taken. Otherwise it splits off the last suffix and counts up from 1, building base(n)ext inside a do-while until taken() says no. The numbering rule is locked inside that loop. The new paste work, which probably runs in FileOperationThread, has to name its copies the same way, possibly for a count the caller picks. If it built its own names it could drift from this rule.

So I pull the naming into a static countedFilePath(path, n). n of 0 gives the path itself. Any other n puts "(n)" before the last suffix, so a.b.tif gives a.b(n).tif and notes gives notes(n). freeFilePath then becomes a simple loop from 0 that returns the first path not taken. Its results stay a.csv, a(1).csv, a(2).csv, as before. Tests should check dotted names, names with no suffix, n of 0, and that freeFilePath skips names already taken.